The fast 90° turn is being reworked to move pixels in bands of 64 and 8 rows. On large pictures it will write the target's rows in whole aligned runs. The current rotation tests only use small odd sizes, so they miss the cases this rework puts at risk. Those are heights that cross the band edges, and large pictures from the aligned allocator, including buffers that are freed and handed out again. I want tests that check every pixel lands correctly in those cases, so a wrong band edge or a stale, half-written row shows up.

The rotation test runs a table of angles and sizes through `Rotate90`, in both the portable and the fast mode. It checks each source pixel against where the turn should put it. The sizes cross the 8 × 8 tile edges, but only heights of 64 and 65 reach a band of 64 rows. The new fast path takes 64-row bands and then 8-row bands. Its block kernel now takes signed pitches, so the order of rows read or runs written can be reversed. The old fixed run of eight-row bands per thread goes away. So the remainder handling at both band sizes needs covering.

I'm adding three small cases. {90, 19, 137} and {270, 19, 137} give a height of two full 64-row bands plus nine rows. That leaves one 8-row band and a single leftover row, and a width of 19 leaves a partial tile. {-90, 8, 128} is the exact-multiple case, with no remainder at all, taken through a negative angle. These run in both modes like the rest of the table.

Small cases cannot reach the path for large buffers. That path writes target rows in whole aligned runs, and only pictures big enough for the 2 MB aligned buffers use it. So I'm allocating a 1024 × 520 source through `formats::AllocatePicture` rather than a plain `QImage`. That size is probably also above `kMinPixelsForThreads`, so threads take part. Each channel of the fill is built from x and y, so a pixel that lands in the wrong place or is never written shows up. Both angles map 1024 × 520 to 520 × 1024: 90° sends (x, y) to (y, 1023 − x) and 270° sends it to (519 − y, x).

The loop runs two rounds. The second round's results are expected to land in the buffers the first round freed. That checks that no bytes left over from an earlier picture survive where the turn should have written. I use ASSERT rather than EXPECT inside the pixel loop, with a `SCOPED_TRACE` naming the round and angle. A single bad band then stops at its first wrong pixel instead of producing half a million failures. The test needs the PictureBuffer header from formats.